When the places are resolved from a home or system root given relative to the working folder, they stay relative. Every path a scanner compares with or reports is absolute, so a relative home never matches and produces wrong paths. Both the home and the system root should be taken as the folders they name, made absolute from the working folder and then standardised, so that relative input works like absolute input.

Right now `Places::resolveWith` passes `home` and `systemRoot` straight to `FileSystem::standardize`. The header comment asks callers for an absolute `home` but nothing checks it. A program named by an absolute path lies in an absolute home, so every path a scanner compares with or reports is absolute, and a relative home or root can never equal one of them. The cache, config and data homes are built from `m_home`, so they come out relative too. The fix is to make each one absolute from the working folder before it is standardised. Putting this in `resolveWith` covers both `resolve` and `current` through one path, so no caller has to remember it.

I use the `std::error_code` overload of `std::filesystem::absolute` so nothing throws. If the working folder cannot be read, the path is left as it was and we are no worse off than today. An empty path, or one that is already absolute, is returned untouched. This keeps `systemRoot`'s default of "/" the same, and an empty home does not turn into the working folder. The header comment needs rewording. A test should resolve a relative home and check that it comes back as the working folder joined with it and standardised, with the XDG defaults under that home.